The test and benchmark code trips static-analysis and compiler checks. Loops fill vectors without reserving space, and sizes are computed in int before widening to size_t. We want these warnings gone so the checks run clean, and test behaviour must stay exactly the same.

In this test file, the Names helper walks model.Count() entries and pushes each name into a vector that starts empty. The vector grows as it goes even though the final size is known up front, and a performance lint flags that pattern. The random-bytes test builds its buffer with 64 * 1024. That product is computed in int and then converted to the size_t that std::string's constructor expects, which trips the implicit-widening check. I reserve static_cast<std::size_t>(model.Count()), casting explicitly because Count() is used as an int in the loop. I also make the first operand std::size_t{64}, so the multiplication happens in size_t from the start.

I keep the plain loop rather than rewriting Names with an algorithm, because the goal is silencing warnings without changing logic. The same Names pattern exists in other test helpers, a benchmark's readers vector, and a few int-typed size products, so those get the same treatment. No new test is needed. The existing tests, including the 64 KiB noise load, should pass unchanged.